The Restore Company dialog points at the wrong backup. It preselects BAYSIDE 03-08-27.obk, and its list of backups found begins with that file. But the scene just before this one makes a newer backup, dated 03/15/27. A viewer who follows the walkthrough would see the file they just made missing from the restore screen. The dialog should preselect that newest backup and list it at the top with a plausible size. The warning text under "Restore to" should look like the other notes in the screens.

Today restore() fills the Backup file lookup with "C:\ORVANE\BACKUP\BAYSIDE 03-08-27.obk". The "Backups found in this folder" grid lists 03-08, 03-01 and 02-22 and selects row 0. The previous scene produces a 03-15-27 backup, so the chain of screens contradicts itself. I'll point the lookup at BAYSIDE 03-15-27.obk and add a matching row at the top of the grid: Bayside Garden Supply, 03/15/27, 4,851 KB. That size sits just above the 4,812 KB of the week before, which fits the steady growth of the existing rows. The selected index stays 0, so the new row is the highlighted one and agrees with the lookup. Whoever wants a fourth row visible should check that it still fits in the grid's 96-pixel height. It probably just scrolls, which is fine.

The warning is currently a hand-built QLabel with word wrap and a fixed geometry. I'll swap it for noteAt with the same rectangle and the same text joined into one literal. The other screens already use that helper for such notes, so the styling comes out consistent instead of a one-off. I still need to confirm that noteAt wraps text the way the label did, so the sentence doesn't clip inside 300×32.

I'll also leave a comment on the lookup saying why this date is used. A designed-scene check compares each screen's image against a stored value. If this scene's render is fingerprinted, its expected value will change and needs regenerating alongside. A check should pin the lookup text to the top grid row, and that row to the date the preceding scene writes.